The sources do not follow one consistent layout. In this report-JSON test file, the standard headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, while one short statement is needlessly split. Other files in the project drift the same way. Every file should match the project's formatter settings, so that running the formatter changes nothing and real changes are not buried in layout noise. Behaviour, test cases and the expected error messages must stay exactly as they are.

Right now this test file lists fstream before algorithm in the standard-library include block, although the block is otherwise sorted. Several statements run long on a single line. One is the nested loop in `run` that fills `r.figures[s][p]`. Others are the "negative run" and "text for a list" entries in the near-miss table, the `push_back` loop in the "more records than a series made here holds" case, and the `EXPECT_NE` with its streamed context. The same lambda also splits `j["series"][0]["failed_runs"] = nlohmann::json::array();` over two lines, although it fits on one. None of this is wrong in what it does. It only means the formatter would rewrite the file, and the same is true elsewhere in the project.

The cause is plain drift: lines written or edited by hand without the formatter being run afterwards. I will apply the project's formatter configuration as it stands, rather than hand-tuning each line. That way the result is exactly what the tool produces, and a later formatting check finds nothing to change. The other files need the same pass. Their short functions move onto several lines, `case` labels get their own `return` lines, the `WriteFile` signature joins onto one line, and the uncommented entries of a brace-initialised test table are packed onto a single line. The tool, not my taste, decides each case, which is why some lines get joined and others get split.

The main edge case is making sure nothing changes meaning. The near-miss table pairs each mutation with an expected message such as "series[0].runs[0].run: out of range" and "series[0].command: expected a list". These string literals must come through byte for byte. Wrapping has to happen only between arguments, never inside a literal. Moving fstream within the include block is harmless because these are independent standard headers. The loops keep their single-statement bodies without braces, so their scope stays the same. The `<< c.what << ": " << e.what()` continuation still attaches to the same `EXPECT_NE`.

For testing, nothing new is needed. The existing suite should build and pass unchanged, including every near-miss case with its place-of-fault message and `kExitBadInput`. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what actually pins down the point of this work.